The Explain button on an issue row in the menu never asks for an explanation. It always shows a fixed "This Mac can't run Apple Intelligence." line. Explain should ask the app model and show whatever it answers, including the model's own reason when no explanation is possible.

Today MenuContent::buildStatus gives each IssueRow an explain callback. That callback writes aiFallbackText(AIAvailability::notEligible) into a local explanations_ map keyed by issue id, then rebuilds. So the row always claims the Mac can't run Apple Intelligence, and the menu invents the answer instead of the model giving it. I'll have the callback call model.explain(issue), pass std::nullopt as the local text, and drop the explanations_ map from the header. Keeping a menu-side cache would only duplicate state the model should own. I should check that the model stores the result, its answer or its reason for none, and signals changed so the rebuilt row shows it. That part lives outside this file and still needs a look.

The test should click "<id>/explain", process events, and check that the button is gone. It should then check that the label now carries the model's reason. For a simulated Mac with no macOS version and no local model, that reason is "AI explanations need macOS 26 or later." This pins down that the text comes from the model, not from a fixed fallback in the menu.